Rewriting a CRC/TRE archive does not reproduce the games' layout when a file that takes no bytes shares its offset with the file stored after it. The writer orders data by offset and keeps table (CRC) order among equal offsets. So if the following file's CRC sorts earlier, the empty file ends up after that data and gets a new offset. Every save of a game-written archive then changes it. Empty files should come first among entries at the same offset, so that unedited archives round-trip byte for byte.

Today `serialise` sorts the entries once with sortFlag 1, which keys on offset. `sortEntries` is stable, so entries with equal offsets keep the order they had in `entries.items`. That is the table order, which is by CRC. An entry with no compressed stream and a zero `dataSize()` has the same offset as the data that follows it. When that data's CRC is smaller, the data is laid out first and the empty entry takes the offset after it. The archive's bytes change even though nothing was edited.

The stable sort gives me a cheap fix. I first sort by whether the entry takes space, keyed 0 when it has no compressed stream and no data size, 1 otherwise. I then sort that result by offset. Stability carries the "empty first" order through as a tie-break, and the CRC order survives inside each group. I prefer this over a custom comparator because `keyOf` and `sortEntries` already work this way. To keep the three sort keys readable I give them named values, SORT_BY_CRC, SORT_BY_OFFSET and SORT_BY_SPACE. I use them for the final table sort too, and update the sortFlag comment in the entry struct. Both sorts can fail, so either failure returns nullptr.

Replaced files all have offset 0, so an empty file among them now sorts ahead of them too. It takes no data space, so the data order only matters for the non-empty ones, and the repack test should filter on size. The byte-for-byte test no longer needs the empty file placed last by hand. A new test should build an archive in which FULL.DAT's CRC sorts before EMPTY.DAT's at a shared offset, plus a second empty file and a trailing empty file. Serialising it should give back the identical image.